Tape loading spends too much time on each EAR port read. A loader polls the even port thousands of times a frame, and every poll does the full loader-detection work plus tape and keyboard bookkeeping. Once a loader is recognised, reads during loading should cost almost nothing.

Today every even-port read while the tape plays packs all six registers B C D E H L with CountingRegisters before WatchEarRead is called. WatchEarRead then, once the streak has already reached kEdgeLoopReads, only refreshes pc, registers and read_at. So the packing is wasted work on nearly every read during a load. I will make WatchEarRead take a callable that supplies the packed registers. It first checks that the pc matches and that the gap is within kEdgeLoopGap, and it returns early when the streak is already saturated. In the bus's In I pass a lambda over the CpuState.

One edge case: read_at has to be updated even on the early return, or the gap check drifts. On the early-return path the stored registers go stale. That is harmless, because detection only compares against them again after the loop is broken and the streak is reset. I considered passing the registers lazily through a pointer, but a template callable inlines cleanly. The test in LoaderWatchTest needs the new argument order and a lambda. It should still pin down that only edge-timing loops are detected.